Every place that needs the name a user opened a file under works it out again with the same expression: the former name if there is one, else the current file name. That happens here for matching lost seconds to a file, in the save path that refuses a spoiled save, and in the holds code that reports changed files. The same sample-to-seconds conversion is also written twice. The copies can drift apart and give a user's file two different names. Each should be written once and shared.

Today LostSamples returns the most samples, over the left and right block lists, that read silence among the slots the predicate accepts. Both callers then divide by WavFmtFreq themselves and guard against a zero rate. LostPerDocument does it inline after skipping documents that lost nothing. LostSecondsIn does the same and also spells out the FormerName-or-FileName choice inside its lambda. The save path in WriteRange repeats that choice before calling RefuseSpoiledSave, and the holds code keeps a private ShownPath for the same purpose. So the idea of the name the user knows a file by is written in three places.

I will turn LostSamples into LostSeconds, returning a double that is already divided by the rate, with the zero-rate guard inside it. LostPerDocument then only checks seconds <= 0. That matches the old lost == 0 test only where the rate is above zero, because samples cannot be negative. For the name, I will give OrgFileInfo an OpenedAs() accessor that returns a const reference to FormerName or FileName. The choice then lives next to the fields it chooses between, not in a free helper in one file. I will use it in LostSecondsIn and in the spoiled-save call, and replace ShownPath in the holds code with it.

One change in behaviour: with a zero rate, LostPerDocument used to call AnnounceSamplesChanged and list the document with 0.0 seconds. Now it skips the document. That seems better, but a test should pin it down. It should also check that LostSecondsIn with an empty file name counts every slot, and that a slot whose data moved to the run folder still matches its former name. Both the refused-save message and the changed-file report should show that former name.